Several test and benchmark programs carry their own copies of the same small helpers. One walks a Qt Quick item tree to collect the plot items beneath it. Another reads a process's CPU time from its /proc stat line, and it appears under different names and with different parameter types. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared definition of each helper in the existing test support code, used by every program that needs it, with each program's behaviour left as it is.

In this test file a file-local function, plottersUnder, recursively walks a QQuickItem and its childItems. It collects every item that qobject_cast turns into a TrackPlotter and returns them in tree order. If it is handed a null item it returns an empty list. The live-view test uses it to wait until two plotters are under "plotArea" and both have drawn data. The archive checks use it to wait for two plotters after clicking a measurement, and so does the final check on how many plots stay on screen. The live benchmark has a byte-for-byte copy of the same function. That duplication is what I am removing.

The support module PlotPixels already holds helpers for looking at what a plot drew: render, colouredPixels and saveIfAsked. Finding the plotters to render sits naturally next to them, so I am moving plottersUnder into PlotPixels. I am keeping its signature and its body unchanged. The header only needs forward declarations of QQuickItem and TrackPlotter plus QList, while the source includes QQuickItem for childItems. Another place the helper could go is a scene helper, since the tests get the root from scene.find. But PlotPixels already depends on TrackPlotter, and that keeps the Quick include out of the scene code. Those headers would need checking before choosing them.

The CPU-time reader has the same kind of duplication. The benchmark's processCpuSeconds takes a QString pid that defaults to "self", and the idle benchmark's cpuSecondsOf takes a qint64. I am merging them into ProcessStats::cpuSeconds(qint64 pid = 0), where 0 means /proc/self/stat. That matches the module's other per-process helpers, residentBytes and peakResidentBytes. The benchmark then stores the simulator pid as qint64 rather than turning it into a string. The parsing stays the same. It cuts the line after the last ')' so a process name that contains spaces cannot shift the fields, then takes the values at index 11 and 12 (utime and stime), divides their sum by sysconf(_SC_CLK_TCK), and returns -1 when the file cannot be opened.

On edge cases, plottersUnder still returns an empty list for a null item. The waits therefore keep failing softly while "plotArea" does not exist yet, and they do not crash. In the live-view wait, the size check comes before the at(0) and at(1) calls and the && short-circuits, so those indexes stay guarded. For cpuSeconds, pid 0 is never a real process the benchmarks ask about, so using it to mean "this process" is unambiguous. QProcess::processId() returns 0 when no process is running. In that case the call would quietly read our own stats instead of the simulator's, and I should keep that in mind rather than hide it.

The benchmark also needs its call sites updated to the shared helpers. In the idle benchmark, the ProcessStats header has to be included. Both helpers' new homes need the right includes. The build files probably already link these support sources into every test and benchmark, but that still needs a look. Any other copies of either helper elsewhere in the tests should go too.

No new test is needed, because behaviour does not change. The existing checks pin it down: the plotter counts of exactly two, drewData on each, and the four plotters kept by the plot registry. If all of them still pass and both benchmarks still print plausible CPU percentages, the move is correct. Checking that the count still comes out as two does not confirm that the plotters are found in the same tree order.